The command-line errors from telvara-superv-listen are in English and terse. It prints things like "bad port" or "unknown option" with no hint of what is allowed. The tool's users work in Portuguese, so these messages should be translated. Each should carry a clear "erro:" marker after the program name, and where a numeric option is rejected it should name the accepted range. That lets someone who mistypes --port, --count or --max-frame fix the call without reading the source or the help text.

In parseOptions, the value lambda prints "%s needs a value" when a flag is the last argument. Each numeric flag calls parseNumber with explicit bounds: --port uses 0 to 65535 as std::uint16_t, --count uses 0 to 1'000'000'000, and --max-frame uses 6 to std::size_t{1} << 30. On failure it prints a short English "bad …" line and returns 2. An unknown option prints a message, then kHelp, and returns 2. The control flow is fine. Only the wording falls short. It is English, and it does not give the limits the code already enforces.

I am keeping the structure exactly as it is and rewriting only the format strings. Each one keeps the "telvara-superv-listen:" prefix and adds "erro:". The ranges I quote come straight from the parseNumber arguments. 1 << 30 is written out as 1073741824, and the count limit as 1000000000, so the text matches the checks. I am not pulling in a translation or localization layer for a handful of messages. That would be far more machinery than the need calls for.

The messages carry accented characters (inválida, opção). That only works if the source file is saved as UTF-8, so I need to confirm that. These strings are long, so I split them into adjacent literals to stay within the line width.

The `if (v)` guards stay in place. A missing value still prints only the "precisa de um valor" line, not a second range error. Exit code 2 and the kHelp output after an unknown option do not change.

kHelp itself is probably still in English and needs a look. Any tests or scripts that match the old English text will need updating too. A test should check that a call like --port 70000 exits with 2 and that stderr contains the new Portuguese text with "0 a 65535". A similar check belongs on --max-frame 5, on a trailing --count, and on an unknown flag.